An IPv6 client gets many /64 prefixes cheaply, typically a whole /48 per site. Today the upload budget is counted per client key, so one client can multiply its upload allowance by rotating /64s and fill the disk. Sign-in and sign-up throttling has the same weakness. Counts a client could multiply this way should be kept per network (an IPv6 /48), while IPv4 addresses keep counting alone. Honest callers elsewhere should not be pushed aside by one network using many keys.

In the store service, uploadBinary charges the upload against m_uploads keyed by request.clientAddress. That value is a client key, either an IPv4 address or an IPv6 /64. The same key is used when the charge is given back, both when insertBinary throws and when the quota check after the insert fails. The sign-up and sign-in paths call m_signIns.signUpTurn(request.caller) and m_signIns.awaitTurn(request.caller), so the throttle does not know which client is asking when it hands out hashing turns. A client holding a /48 looks to both limits like up to 65536 separate clients.

The fix maps a client key to its network with a helper, clientNetwork, next to clientKey. It turns a /64 key into its /48 and leaves any other key as it is. In uploadBinary I compute the network once and use that same string for take and for both giveBack calls. Computing it once matters: if the take and a giveBack used different keys, the budget would drift. I keep the budget per network and not per key, because accounts and /64s are equally cheap and the disk is what needs protecting.

For the hashing turns, I pass request.clientAddress into signUpTurn and awaitTurn. Inside the throttle, waiting places are then shared between networks and, within a network, between keys. I give the throttle the raw client key, not the network, because it needs both levels: the per-key-and-email pair limit stays per key, while the per-address counters become per network. This changes the throttle's header and its implementation as well. The slowdown ordering in Slowed::ahead now ranks callers by failures and then by how many callers their network has waiting.

Tests should pin down a few things. Uploads from two different /64s inside one /48 draw on the same budget and get refused together. Uploads from different /48s do not share a budget. A failed insert gives back to the same network it took from. For clientNetwork itself: IPv4 keys and unparsable keys come back unchanged, and a /64 gives the zeroed /48 text. The throttle also needs a test that many keys from one network waiting for sign-in cannot push out a single caller from another network.